Rendering a large report spends much of its time on work repeated for every line: each column of each row is read from the cursor, converted and formatted again, even though sorted reports repeat the same dates, times and request fields row after row. Money amounts and "hh:mmAP" times are also formatted in a roundabout way. I want rendering to be faster with output unchanged. Every row must still print, and add to totals, its own values, including when a field changes back, is null, or holds the same digits stored as a different type.

Today `CurrentRow` keeps one text and one done-flag per column, and `moved()` clears all the flags. The first request for a column on a row calls `columnText(m_cursor.value(index), ...)` again, whether or not the row before held exactly the same thing. Money then goes through `twoDecimals`, which builds the digits with `QString::number`, inserts commas and pads the hundredths with `arg`. `hhmmAMPM` calls `toString("hh:mmAP")`. Run once per line, all of this adds up.

My plan is to keep, for each column, the stored form last read along with the value and the text made from it. When the next row's stored form is the same, both are reused. The question is what counts as "the same". A plain QVariant comparison looks easy, but I don't want to depend on how it treats different types. An amount stored as the whole number 1500000 reads as 1.50, while the text '1500000' reads as 1,500,000.00. So I only match when the type ids are equal, and then compare only strings, long longs and nulls. Any other form never matches and is read again. The cursor probably needs to hand out the stored form separately and to build the value from a form already fetched; that part still needs a look. I'll also write `twoDecimals` right to left into a small buffer, keeping the None, LeadingZero and NoLeadingZero behaviour and the minus sign. I'll write `hhmmAMPM` by hand and have it return empty text for an invalid date-time, which is what the format test will check.

The rendering test has to show that reuse never leaks across rows. It needs runs of equal dates, a date that changes back, a key that turns null after 'y', a null amount that prints blank, and the integer and text forms of the same digits, which must print differently. The footer total of 3,000,004.50 proves that each row's own value was added.